When nothing is stored for a content type, the registry says which application handles it, but not why. I want it also to report the claim that won: its rank and role as the bundle declared them, and which type the claim was made for, whether that is the type itself or a supertype. That lets a user see where a default handler comes from.

Today `Contents::claimant` walks from the content type up through its supertypes one level at a time. At each level it keeps the claim with the highest rank that matches the role, or any claim when the role is kLSRolesAll. Then it returns only the winner's bundle identifier, so the rank, the roles and the type that held the claim are all lost. The emulated backend needs these to explain a default that comes from a claimant rather than a stored choice.

I'll have the function return a `Claimant` struct holding the whole `Claim` plus the type it was found on. I also want to record which type in the level produced the best claim. The lookup uses lowercased keys, so I'll map the type back through the type table to its canonical spelling, and fall back to the lowercased key when the table has no record of it.

I'm not adding a second lookup function for the details, because it would repeat the level walk and could drift from the one that picks the handler.

`Claim` also gets `rankName` and `roleName`, so the rank and role read the way a bundle writes LSHandlerRank and CFBundleTypeRole. These are lossy. Any rank of 3 or more reads as Owner, 1 reads as Alternate, and every other value reads as Default. A claim with several roles reports Editor first, then Shell, then Viewer.

Callers that used the string result now take `claim.bundleIdentifier`. Tests should pin down four things:
- a claim found on a supertype reports that supertype with its table spelling;
- a tie in rank keeps the first claim found;
- the rank and role names come out as above;
- the handler chosen is the same as before.